When a scheme handler answers with a body larger than the web view can take, there is no defined outcome. On Windows the response body goes into a memory stream, which holds at most 4 GiB − 1 bytes, so an oversized body could reach the page cut short. The page would then read a partial payload as a valid answer. A body that is too large should instead reach the caller as a clear error for that call, and a body that fits should pass through unchanged.

Today the Win32 resource-request path turns a SchemeResponse into an IStream. Bytes carried in the executable go through static_stream, where they are read in place. Any other body is copied into SHCreateMemStream. A memory stream cannot hold more than 4 GiB − 1 bytes, and nothing compares the body's size with that limit. The failure I want is one the page can recognise as an error, never a shortened body.

I'll add a small platform-neutral helper, fit_body(response, max_body), next to Headers. It returns the response unchanged when bytes().size() is no larger than the limit. Otherwise it builds a 500 whose plain-text body reads "response body too large for the web view". That failure keeps the CORS headers, so the page can still read it. It drops Content-Type, Content-Length and Shell-Response: without Shell-Response the bridge reads the reply as the call's error, and the new Content-Type is text/plain. Keeping the helper out of Win32 code lets it be unit-tested, and other backends can pass their own limits later. The Win32 side calls it with UINT max, and only when static_body is empty, because static bodies have their own stream.

The test should pin the boundary. A body exactly at the limit passes with its status, body and all four headers intact. One byte over fails, whether the bytes sit in body or in static_body, since bytes() covers both. The failure case should also check status 500, the exact message, text/plain, the missing Shell-Response and the kept CORS headers. Separately, the test WebView subclass needs the new document() and evaluate_script_in overrides that the interface now requires.